In the uniform panorama tile-loading test, the check that a second load keeps every tile at the top level prints a message that reads as a statement of expected behaviour. When it fails, it should instead say what went wrong, so the failure output is easy to understand.

In TilesLoadInOrderOfTheViewOnTheCallingThreadOrItsOwn, after the panorama is fully loaded, the test clears shownLevels and calls loadPanoramaTiles again. It then expects every entry to equal kLevels - 1, with kAllLoads entries in total. The message streamed onto that EXPECT_EQ is "loading again lowers no tile". That message only appears when the expectation fails, and in that case it claims the opposite of what happened, which misleads whoever reads the output.

I will reword it to describe the failure: "a tile was lowered". The assertion itself, the expected vector and the steps around it (needsRedraw, then the async loading with the callbacks counter) stay as they are, so what the test pins down does not change. Only the diagnostic text differs. Other failure messages in this file probably follow the same "describe the condition" style and may need the same fix, but that needs a look.